The codebase mixes naming styles. Some free functions and members use a leading capital, such as BusyWait, HexValueAfter, ListDifference, the port's Open/Close/Read/Write and OnAfterOpen, and setOnUSBArrival. Other names are camelCase, and member fields use bare or trailing-underscore names. I want one consistent Qt-style convention across the project so the API reads uniformly, with behaviour left exactly as it is.

The busy-wait helper is still spelled BusyWait. This test file calls it in three tests: with a FakeTickSource across the counter wrap, on the real clock across the wrap, and in the check that no queued event runs during the wait, both with fake ticks and with the default real clock. The rename to busyWait is project-wide. The hotplug rules and BoxSession::ask also call it, so the test calls here have to follow or the test stops compiling. The same sweep covers hexValueAfter, listDifference, listComPortsByHardwareId, ComPort's open/close/read/write/connected/clearBuffer, onAfterOpen/onAfterClose, setOnUsbArrival/setOnUsbRemove, and RemoteWindow's members, which become m_platform, m_session and m_switchTimeMs.

I'm doing a pure rename and not leaving capitalised aliases for compatibility, because the aliases would keep the two styles alive side by side. The arguments stay untouched, including the optional tick source that defaults to the real clock. The assertions stay as they are: waited at least ms, at least 119 ms elapsed on the real clock, the counter wrapping, and no timer running during the wait. That way the existing tests confirm that nothing about the behaviour moved. Other callers of the old names still need a search so none are missed.